Today any change to a single item's searched field rebuilds the whole search index from every item in the tree the next time a find runs. That includes name, number, description, revision, owner and status, and it happens even when the new value is the same as the old. On large vaults, a find or advanced-find report that runs right after a small edit pays the full rebuild cost. When items have only been edited, with none added or removed, the index should catch up cheaply. Results must stay correct, and searches already running must keep a consistent view.

Right now the manager keeps `m_changes` as a bare atomic counter. AddItem, DeleteItem, Reset and every setter of an item's name or searched fields (through `Changed()`) bump it. `GetSearchIndex` compares the counter with `m_nSearchIndexChanges` under `m_searchIndexMutex`. On any mismatch it walks all of `m_items` and constructs a brand-new `trelMemTreeSearchIndex`. The counter can't tell an add or delete from a field edit, and it doesn't say which items changed, so a full rebuild is the only option. That is the cost the new after-change benchmark is meant to expose.

I'm replacing the counter with a `trelMemTreeChanges` record. It still keeps a count, and it also keeps a list of items whose fields changed plus a `structural` flag. Items get `SetChangeLog` in place of `SetChangeCounter`, and their `Changed()` reports itself through `FieldChanged`. Add, delete and Reset call `StructureChanged`, which sets the flag and drops the list. In `GetSearchIndex` I still check the count first. If an index exists and nothing structural happened, I ask it for `WithChanged(m_changes.items)`. That returns a copy in which only those items' slots are re-taken, so searches holding the old shared_ptr still see an unchanged snapshot. If it returns null, or there is no index yet, I fall back to the full build. In every case I then clear the item list and the flag under the mutex.

I considered patching the existing index in place, but that would break concurrent readers, so copy-on-write is the right choice. The fallback path has to stay exact. `WithChanged` refuses when an item's slot is out of range or doesn't point back to that item. It also refuses once re-taken items pass its threshold, because re-taking appends to the column strings and the waste grows over time. The change record caps its list at `kMaxItems` and turns into a structural change beyond that. An item that changed several times is taken once, using its current values. Slots are assigned when the full index is built, so an item added after that forces a structural change anyway.

Tests should check three things. First, after a field edit a search finds the new value and not the old one. Second, an index obtained before the edit still returns the old results. Third, mixing edits with adds or deletes, or making very many edits, still yields a correct full rebuild. The header comment on `GetSearchIndex` also needs to describe the new behaviour.